In the favourites tab, dragging one favourite onto another does nothing useful. Where contacts can be combined, that drop should ask the user whether to combine the two contacts, and answering No should combine nothing. Where combining is unavailable, the drop should be refused and the current selection kept. Users expect this gesture to offer a merge, as it does elsewhere in contacts.

Right now the tab's drag code validates a drop of its own rows. The existing test shows outlineViewValidateDrop returning the generic operation for an own row dropped on a favourite, with draggedItems holding one entry. What outlineViewAcceptDrop does with such a drop on another row is what I'm extending: a favourite dropped onto a different favourite should open a sheet on the window asking whether to combine the contacts. It should do this only when the contactMergingEnabled feature is on and allow_pab is off; I infer that with the personal address book enabled, combining is handled another way or not supported here. In every case accept returns false, because nothing is moved or combined at drop time. The question runs asynchronously, so the test settles before checking.

The favourites controller needs a way to expose the pending alert, so tests can see whether it was asked and press No through pressButtonForTesting. The test should cover three of the four feature combinations. It should check that the selection on row 0 stays put when nothing is asked, and that after answering No both Dave Dunn and Frank Ford remain as separate rows. Resetting allow_pab afterwards keeps later checks clean.